Several protocol and transport files each carry their own private helper for wiping sensitive byte buffers before they are released. The HIDEWallet and SectorDisk protocols each define a local vector wrapper, and the two BaseAPIEx transports each define a custom-deleter buffer. Every one of them includes OpenSSL directly just to call the cleanse routine. The copies have drifted apart in shape and in how they allocate. I want one shared wiping-buffer facility that all of these use, so that secret-bearing frames such as PINs and keys are handled the same way everywhere. The current wiping behaviour has to stay as it is.

In this file, an anonymous-namespace struct named Secret wraps a std::vector<uint8_t> and calls OPENSSL_cleanse on its contents in the destructor whenever the vector is non-empty. Four places in CmdProtocal_HIDEWallet use it, each through `.bytes`: the padded block in encryptData, the decrypted plaintext in decryptData, the serialized APDU in wrapCmd, and the plaintext in unwrapCmd. The SectorDisk protocol has an equivalent, identical apart from its comment. The two BaseAPIEx transports take a different route, with a unique_ptr whose deleter wipes kBufferSize bytes. One of them uses malloc/free and the other uses new[] with nothrow. That makes four definitions of one idea and four direct dependencies on <openssl/crypto.h>.

I'm moving all of this into a shared header, CommUtil_Wipe.h, which provides WipedBytes. The protocol files already reach into the member as `.bytes` with resize, push_back, insert and assign. So the shared type keeps a public `bytes` vector and the same wipe-on-destruction rule, which lets each call site here change only its type name. The transports need something extra. They currently check for allocation failure and return COS_ERR_HOST_MEMORY, so WipedBytes also needs an allocate(size) that reports failure instead of throwing, plus a data() accessor. One option is to keep the unique_ptr style for transports and the vector style for protocols. I'd rather have one type, because the point is that there is a single wipe path to audit. With the type shared, this file no longer needs the OpenSSL include. The header it depends on still has to be written and added to the build.

A few edge cases matter. The wipe has to cover the vector's size as it stands at destruction, because buffers in this file are resized and then filled, and error paths return early after serialization has partly completed. The destructor runs on every one of those returns, so the early-return structure does not need to change. An empty buffer must not call the cleanse routine with a null pointer, and the existing `!bytes.empty()` guard already behaves that way. For allocate, a failed allocation has to leave the object in a state where destruction is harmless.

Tests should check that HIDEWallet encrypt and decrypt round-trip exactly as before, and that wrap/unwrap output is unchanged for each command-set kind. For the shared type, a test can destroy a filled instance after capturing a view of its storage in a controlled way, or use a test hook, to confirm the contents are zeroed. It should also confirm that allocate reports failure rather than throwing, and that the type builds without the OpenSSL include in each caller.